Several firmware-download tests prove that "nothing else happens" by sleeping a fixed time and then checking. Examples are Stop leaving another transaction's lock alone, closing mid-download sending no more records, a vanished board ending the download once, and a refused or non-HEX file never reaching the board. On a slow or loaded machine the sleep can be too short, so a late tick slips past the check. On a fast one it wastes time. These tests should instead wait until the program has truly gone quiet before asserting, so they are both reliable and quick.

Right now each of these tests calls QTest::qWait with a guessed delay of 50, 100 or 150 ms, then compares state: CommState still 7, the loader's record count unchanged, exactly one disconnect message, an empty receivedBytes. That delay proves nothing. It only says nothing happened yet, and any tick scheduled past the delay goes unseen. The other suites are already moving to test::timersStop on the window under test, which asks whether any timer of the program is still able to start something. I want the same here so the firmware tests mean what they claim.

For each wait I call QVERIFY(test::timersStop(...)) and then drainEvents(). The timer check alone is not enough here, because the download path is event-driven. Records already written to the port still get answered by the simulated board through queued events, and those answers must be processed before I count. In the Stop test I check the FirmLoad window itself (*t.window), since its own timer is what could still touch CommState. Everywhere else I check t.rig.main(). In closingMidDownloadFreesTheBoard I do the timer check and drain twice: once to let in-flight records land before I take the `sent` count, and again afterwards to show that the answers start nothing new. That replaces the old 50 ms and 150 ms pair, which only hoped the first wait covered what was in transit.

What the tests pin down stays the same: after Stop, another transaction's lock is untouched; after close, the record count is stable; a vanished board yields exactly the single "Loadboard disconnected!" message; a refused or non-HEX file leaves receivedBytes empty and downloading() false. If timersStop returns false, that is now a real failure rather than a sleep that was too short. I should still check that drainEvents exists in this file and handles the queued serial traffic.